The document's modified flag is set on every edit or text reset and never clears itself. If I save, type and then undo back to the saved text, it still shows as modified. Undo and redo should report the text as unmodified whenever they reach the saved state.

Today the document sets itself modified on every edit and every reset. The undo history counts done steps in m_done and trims redo steps in record(), but it has no idea which point matches the saved file. I'll keep an optional step index, m_clean. Saving sets it to m_done and also closes merging. Without that, the next keystroke after a save would merge into the step that ends at the mark, and undo would jump straight past the saved text.

The mark can be lost in two places. record() throws away the redo steps, so a mark strictly beyond m_done can never be reached again and has to be dropped. A mark equal to m_done is still valid. clear() empties the history: if we are at the mark, the empty history is clean at 0; otherwise the mark is reset. On the document side, clean changes are emitted after edits, resets, undo, redo and saves, and unrecorded edits drop the mark. The tests should cover save/undo/redo round trips, typing after an undo past a save, clearing the history at the mark and away from it, and edits made with undo disabled.